The portion parser takes a message sink and shows its own error dialog when the portions text cannot be read. It should report an unreadable portions list to its caller. Each caller then decides how to show it: dialog, test assertion or terminal output.

Today ParsePortions clears the list, reads ranges until the first bad one, and when the list ends up empty it calls messages.Show with "Erreur dans la définition des portions à copier" itself, returning false. PrepareSequenceCopy only forwards its messages object and bails out on false. Tests have to build a RecordingMessages fake just to count shown texts. The writers elsewhere are moving to an Outcome carrying a reason and a text. So I make ParsePortions return Outcome<PortionsReason>, with Read and Unreadable, and drop the UserMessages parameter. The header then needs core/outcome.h instead of core/user_messages.h.

In PrepareSequenceCopy I check portions.Ok(), show portions.text as an error myself, and return std::nullopt. The dialog stays the same for the user. The list being filled before the error still matters, since PortionsToColumns runs only on success. Tests should pin that Ok() matches a non-empty list, and that the text is empty on success and exactly the French message on failure.